A firm's page gives no way to start a new repair order for that firm. Its "new order" button should open a fresh repair form with the firm already filled in as the owner. The "Serwis" link should also open a fresh form, so fields from an earlier repair do not carry over.

The header comment of the repair page lists the actions it handles. Today "Serwis" is described as taking the equipment and its owner into the form. "Nowa Naprawa" or a request parameter "a" of "n" starts a fresh form. Nothing handles a firm page's new-order button. In the handler, "Serwis" copies the client and the equipment into whatever form is already in the session. It does not reset the form first, so values from an earlier repair can survive.

I am changing the handler in two ways. The "menu_Nowe_Zlecenie" action resets the form with Naprawa_init_vars, then takes the firm from the posted "Wlasciciel.Firmy_" fields. "Serwis" reads client and equipment before the reset and then restores the client. The family table's new_repair now also counts "Serwis" and the configured "menu_Nowe_Zlecenie" caption as new repairs. So the comment has to describe both link and button as starting a fresh form, and name the fields the button's form carries. Tests should check three things. After "Serwis", no earlier repair values remain but the client and equipment are filled. The firm button fills the owner. A missing owner field leaves that field empty.